Two tests in the areas-across-companies suite each carry their own copy of the same loop. It inputs GB0010002's areas as every user in kUsers, checks that the reply is refused with the expected text or accepted, then enters and clears the waiting record. Because the copies are identical, any change to how replies are judged or how the record is cleaned up has to be made twice, and the two can drift apart unnoticed. I want that per-user check to live in one shared place, with no change in what either test asserts.

Both ASecondCompanysAreasKeepClearOfTheFirsts and AnAreaWhosePathRunsThroughAnotherAreaOrAFileIsRefused build a table of rows, each with a why, an areas value and an expect string. They then run a nested loop over kUsers. Inside it, a SCOPED_TRACE is made from why and the user, and ofs(input("GB0010002", areas), user) is called. If expect is non-empty, the test checks testsupport::ofsRefusal and has(reply, expect). If expect is empty, it checks accepted(reply, "GB0010002"). Either way it calls enter() and remove(kWaiting, "GB0010002") so the next attempt starts clean. The two bodies match line for line.

I want to move that loop into a member function of the fixture. It can't be a free function, because ofs, input, enter, remove, has and accepted are all reached through the fixture. A lambda in each test would still leave two copies. I'll pass why, areas and expect as separate arguments rather than a row object, because each test declares its own row table and the row types are probably not shared. Separate fields avoid tying the helper to either one. Each test then shrinks to a single loop over its rows that calls the helper.

Behaviour has to stay exactly the same. An empty expect still means "accepted", so the helper tests *expect, just as the loops do now. The cleanup runs after every attempt, whether refused or accepted, so a stray waiting record can't leak into the next user or row. The SCOPED_TRACE stays inside the per-user loop. A failure will now point at a line in the helper, not in the test body, but the trace still names the row's why and the user, so the failing case is just as easy to find. I'll put a short comment on the helper explaining the empty-expect convention and the cleanup.

No test is added: the two existing tests are the check, and they should pass with the same rows and the same assertions. One row to watch is "a link to a folder outside every area", which expects acceptance. Folder listing elsewhere now follows a link used as the folder itself. That row should still be accepted after the move, and if it isn't, the cause is in that other code, not in this refactor.